The batch dialog (CTaviscoDlg) is laid out only at its designed size. If a user makes the window larger, every control stays where it was and the extra room is empty. It should be the other way round. The folder field should widen. The log should take the remaining space so more lines can be read. "Select..." should stay at the end of the folder field. "Proceed", "E&xit" and the progress bar should stay under the log, and everything else should keep its place. The window should also never shrink below its designed size, because the controls would then overlap or be cut off.

The constructor places every control at fixed geometry through the dialog-units helper and sets no layout. A resize therefore moves nothing. I don't want to rebuild the dialog around QLayout, because the carefully placed groups, the rect grid and the clear buttons would all have to be re-expressed, and their designed positions would probably shift. A small anchoring scheme fits the existing absolute placement better. At the end of the constructor I record the designed size and use it as the minimum size. I also record the designed geometry of the few controls that must follow the window, each with flags saying whether it grows in width or height or follows the right or bottom edge.

In resizeEvent I compute dx and dy as the growth beyond the designed size, clamped at zero, and set each anchored widget to its designed rect adjusted by those amounts. Because I always start from the stored designed rect and never from the current geometry, repeated resizes don't accumulate error, and returning to the designed size restores the original places exactly. The folder group has to grow together with the folder edit, or the edit would spill past the group's frame. The progress bar grows in width and follows the bottom. The clamp matters even with the minimum size set, because a resize event can arrive before the minimum takes effect.

The header needs the override, the flags enum, the stored record and the members, plus a class comment describing the behaviour. A test should resize by a known amount and check each anchored rect exactly: the log grows both ways, the folder edit and group widen, Select shifts right, the buttons shift right and down, and the bar widens and moves down. It should also confirm that a selection of the other controls keep their geometry. Finally, resizing to something tiny should leave the size and rects at their designed values.